The simulated tracker today implements the SDK's COTKdev class itself, with its state behind a private Impl. That ties the whole simulator core to the SDK class's declaration and layout. It also keeps the core from being reached through anything but that class, and makes it hard for a test holding an SDK object to find the simulated device behind it. I want the core to become a plain, C-callable device that a thin front can forward to, one call per SDK method. Continuous output, frame counts and the last-frame pointer must behave exactly as they do now.

Right now every continuous-output entry point is a COTKdev member: ClearPnoBuffer, StartContPno, StopContPno, LastHostFrameCount and LastPnoPtr. Each one dereferences m_pImpl and runs its body through runOp with an Op tag. The helpers publish, publishMotionFrame, stopProducer and producerLoop live on COTKdev::Impl. Tracing goes straight to OvDebug::OVDOUT. The core can't be built or driven without the SDK's class definition, and the registry stores COTKdev pointers and then reaches into m_pImpl to get at dataMutex.

I'm making the device state a standalone struct, otksim_dev, with the same members that Impl has today. The Impl methods become its own methods. Each SDK call becomes a free function that takes the device as its first argument, such as otksim_StartContPno(otksim_dev*, void*). Reference out-parameters become pointers, so LastHostFrameCount takes an unsigned long* and LastPnoPtr takes unsigned char** and unsigned long*. The bodies stay as they are: the same runOp gates, the same needConnection checks, and the same copy of published into handed, so the producer can keep publishing while the caller reads. LastPnoPtr still clears buffer and length before runOp, so a failing call leaves them null and zero. I'm not adding null checks on these pointers. The front that forwards to the core probably passes the addresses of the references it receives, and that front still needs a look.

I could have kept COTKdev and only moved its members around, since the pimpl already separates state from the class. But then the core would still depend on the SDK's declaration. That is exactly what I want to remove, so functions over an opaque struct are the cleaner seam.

Tracing has to stop depending on OvDebug directly. I'm routing it through a printf-style otkint::trace, declared with a format attribute for GCC, that hands the text on the way OvDebug::OVDOUT takes it. The two trace calls here become otkint::trace with the same strings: the rate message and the stopped message. The std::thread in StartContPno now takes &otksim_dev::producerLoop.

Other parts have to move together. The constructor becomes otksim_dev_create, which takes the SDK object it sits behind. It registers the pair so that a test can map an SDK object back to its device through DeviceFor. It also fills footprintBytes of that object with a varying pattern, so no guard pattern a caller fills in can match it. The registry keeps dev and sdkObject pairs, and withDevice locks dev->dataMutex directly. The old destructor unregistered the device, and then stopped the producer while holding callMutex and dataMutex. That teardown needs a destroy counterpart with the same lock order, and I still have to confirm it is there. The public control calls take Device* instead of COTKdev*.

Tests should pin down several behaviours. StartContPno spawns the producer unless the scenario uses manual frames, and StopContPno joins it. A StartContPno while already streaming restarts the producer cleanly. LastHostFrameCount follows every publish. LastPnoPtr returns a stable copy, or a null pointer with length zero when nothing has been published. Every call fails with the not-connected result before discovery. With trace on, the trace sink receives the rate message. DeviceFor returns the device created for a given SDK object and returns null for an unknown or null one.